A server handler may keep a request's reply channel and answer it later, possibly from another thread. If the serving application is terminated in the meantime, that late reply goes through a pointer to a connection manager that no longer exists, and the result is undefined behaviour. A reply sent after the application has ended should fail cleanly with a zmq::error_t carrying ETERM. The client should then see its call run out as DEADLINE_EXCEEDED. Handlers that hold replies past shutdown need a defined outcome, not a crash.

Right now each incoming request becomes a client_connection that stores a raw connection_manager pointer. worker_main passes `this` down to handle_worker_command, which uses it to build the connection. client_connection::reply then calls manager_->send_reply directly. That is fine while the handler answers inside its call. But the header promises that any thread may reply, once per request, and a service is free to move the server_channel somewhere and answer long after the manager's destructor has run. At that point manager_ dangles.

connection_manager already has a mechanism for this problem. The link struct is shared with every connection_handle, and its atomic `manager` field is cleared when the manager goes, so a channel that outlives its application can tell. I'll reuse it: client_connection holds a shared_ptr to the link instead of the raw pointer. The workers get link_ rather than `this` when the manager starts them. In reply, I load link_->manager, and if it is null I throw zmq::error_t(ETERM). ETERM is the error a caller gets from a terminated zmq context, so it fits. Making reply silently drop the frames would hide the problem from the caller. Adding a separate liveness flag would duplicate what link already tracks.

There is an edge case. The manager could be cleared between the load and send_reply. The link also has a mutex, and I'd want to check how connection_handle uses it alongside the atomic before deciding whether reply should hold it across the send. The shutdown path in the destructor needs the same look. Copying a shared_ptr into every client_connection costs one atomic increment per request, which is acceptable. The header comment on link should mention client connections too, and reply's documentation should state the ETERM throw.

A test should use a service whose Silent handler keeps its channel and signals that the request arrived. The client calls Silent with a short deadline, the test waits for arrival, and then terminates the server application. Sending through the kept channel must throw zmq::error_t with num() == ETERM, and the client call should finish as DEADLINE_EXCEEDED.